When the SIP agent reports an incoming call again with the same Call-ID in different letter case, the window keeps two pending entries for one call. Call-IDs should match regardless of case, so that one call gives one entry and any later event for it, such as ringing stop, clears it.

Pending incoming calls are probably tracked by their exact Call-ID string. If the user agent repeats OnIncomingCall with the same ID in another letter case, an exact-match lookup treats it as a new call and adds a second entry. A later OnIncomingCallRingingStop in yet another case would then find nothing to remove, and the call would stay in PendingCallIds. I want Call-IDs compared case-insensitively wherever pending calls are looked up, added or removed. The entry should keep the case in which the ID first arrived rather than being stored lowercased, so any reply to the agent uses the ID it first sent. The other lookups by Call-ID still need a look so they all compare the same way.

The test extends answersRejectsAndLosesIncomingCalls, after the list is already empty. It fires OnIncomingCall with "a1b2@127.0.0.1" and then with "A1B2@127.0.0.1". It checks that PendingCallIds is exactly the first-case form, then stops ringing using the uppercase ID and checks that the list is empty.